At login the launcher often starts the calendar redraw before the desktop is ready to take a wallpaper. The calendar program then exits with a "desktop not ready" status. Nothing tries again, so the desktop keeps the old picture or none until the next redraw. The launcher should keep trying for a while after it starts, at sensible intervals. If the desktop never becomes ready, it should record the failure in the error log without a message box, since nobody can answer one at login. Redraws should not overlap. Exiting should not leave a late redraw putting the calendar back on the desktop after it was cleared.

Today "Refresh calendar" goes through StartProgram with the program name "calendar". That launches the calendar and moves on. The launcher never learns how the run ended. When the calendar program gives up because the desktop cannot take a wallpaper yet, which is typical right after login, it exits with a distinct status, and that status is lost. The picture may well have been drawn; only the setting of the wallpaper failed. The user sees a stale desktop until the next day change or a manual refresh.

My fix is for the launcher to own the redraw as a watched run: one at a time, with its exit code and last error line coming back to it. I will route mnuRefreshCalendar_Click through a new StartCalendar, backed by a CalendarRun member. Its Finished signal carries the exit code and the last error line, and StartFailed shows the usual start error. Timer1_Timer probably reaches the redraw through the same path, because the day-change test now expects overlapping requests to merge into a single later run.

I could add a simple counter and a fixed-interval QTimer inside frmMain. I prefer a separate DesktopWaitRule that is given the elapsed time since the launcher started. It returns either the next delay or nothing once the window is over. That keeps the policy testable apart from the form. The wait is measured from the launcher's start with a QElapsedTimer, not from the first failure, because the problem belongs to the login period. A not-ready result hours later should not start a long wait. The window and the first delay come in through LauncherServices, so tests can shrink them.

In OnCalendarFinished, any exit code other than not-ready resets the rule. If a run is already busy, it counts as the next try and I schedule nothing. Otherwise I note the chosen delay on stderr, with a small Duration helper for readable text, and start the single-shot retry timer. StartCalendar stops that timer, so a manual refresh replaces a pending retry. When the rule gives up, the wording depends on whether any retries happened: "did not take the wallpaper within" the window, or simply "was not ready". I append the last error line if there is one. Then I reset, and report through basErrorHandler with SetCurrentError and ReportError. I still need to check that those ReportError arguments really keep it to error.log with no dialog.

Exit needs care. The exit path runs the calendar with "-1" to clear the desktop. A redraw still in flight could hold the calendar's lock. The clearing run would give way to it, and the redraw would then put the calendar back. So before the clearing run I stop the retry timer and let the current run settle. Form_Unload also stops the retry timer. The headless path in another file must treat the not-ready code as a finished render, because the picture file is still written.

Tests should pin down several things. A not-ready exit schedules exactly one retry. A run that is already busy suppresses scheduling. A success resets the count. After the window the failure is reported to the log and no message box appears. Exit settles a running redraw before it clears. The existing clock test should assert that each day change yields exactly one started run.